When the report page is filtered by a finding kind, the status line states a row count taken from every row tagged with that kind, whether or not the row is actually displayed. The count should match the rows with findings that the reader can see. The status element should also expose which row numbers are visible, so tests can check what the filter really shows.

Right now `apply()` builds the kind message by counting `.sheet tbody.k-<kind>` elements. That is a selector count, not a visibility check, so whatever the CSS hides still gets counted. It also puts the number in parentheses after the kind name. Lower down there is already `visibleFindings()`, which filters `.sheet tbody.f` by `offsetParent !== null` and is used by the n/p keyboard navigation. That is the real notion of "shown", so I want the status line to use it rather than a second, diverging selector.

I'll move `visibleFindings` above `apply` so it reads in order, and call it after `mark()` has updated the view. I map each tbody id to its row number with `id.slice(1)`, which assumes ids carry a one-character prefix; that needs a check against the markup. The numbers are joined into a space-separated `data-visible` attribute, and I'll add a comment saying tests read it. The kind message becomes "Showing the N rows with: …". The other messages stay as they are, but `data-visible` is set for every view. One thing to confirm is that the filter styles have taken effect before `offsetParent` is read. A test should load each view and assert that `data-visible` lists exactly the displayed finding rows, and that the count in the text equals that list's length.